Numbers the plug-in shows in settings fields and writes into G-code move lines must always use a decimal point, even when the host process has set a locale such as German with a comma. Today two separate fixes handle this, each working differently, and they should behave the same.

Right now there are two private helpers, both named UsePointAsDecimalMark. The one in the settings entry code asks localeconv for the current decimal_point. It does nothing when the mark is empty or already ".". Otherwise it replaces the first occurrence with a point and uses memmove to close the gap left by a multi-byte mark. The one behind FormatMoveLine works from the shape of the text instead. It assumes "%.4f" ends in a mark followed by four digits, and walks back over non-digits to find the mark. It fails on texts shorter than 6 characters or when no mark is found, and FormatMoveLine turns that failure into MoveLineCheck::NotFinite. I'll keep the locale-based version as the single shared one, declare it in overlay_control_logic.h, and drop clocale from the settings file.

FormatMoveLine then calls it without checking a result, so its only route to NotFinite is gone. I still need to check that non-finite targets are rejected somewhere before snprintf. Replacing only the first mark works because the feed speed is an integer, but the move-line format must not contain the mark character itself. Tests should cover a comma locale, a multi-byte mark, the "C" locale left unchanged, and infinite or NaN targets in FormatMoveLine.